The text view's context menu decides whether to offer the AI submenu by falling back to the process-wide AI settings singleton whenever no check has been supplied. The editor should stop reaching for global state. Its owner should decide whether AI entries appear, and with no decision they should never appear. This keeps the view testable and independent of app-wide settings.

Right now buildContextMenu calls m_aiConfigured when it is set. When it is not set, it calls AISettings::shared().isConfigured(), and that is the only reason this file includes core/ai/AISettings.h. AISettings::shared() is becoming a RootInstance lookup rather than a lazily built static. Other places that quietly fall back to shared instances, such as ShellServices::resolved, ChatController and AIClient's default constructor, are losing those fallbacks at the same time. A hidden fallback in the editor would keep a global dependency inside a widget that should only get what its owner hands it.

The fix is to treat a missing check as "not configured": the condition becomes m_aiConfigured && m_aiConfigured(), and the include goes away. The setter's comment needs updating to match. EditorView has to install the check from services.aiSettings when that pointer is present. That means adding an aiSettings field to EditorView::Services and having ContentView pass it through. A test should pin down two cases on a view with a selection. With no check set, the AI submenu never appears. With a check that returns true, it does appear.